Tests that wait on the message loop each carry their own hand-rolled polling loop, with different step sizes, limits and timeout styles. I want one shared way to wait on the message thread, used everywhere, so waits behave the same and read clearly.

In the processor threads test, the preset load from another thread waits with its own loop. It reads juce::Time::getMillisecondCounter, runs runDispatchLoopUntil in steps of 10 ms, and stops once name() is "from host" or 10000 ms pass. Other tests have near copies: run_messages_until, run_message_loop_until, dispatch_until, run_loop_until, plus bare iteration counts. Each copy has its own step and limit. Some, like the single runDispatchLoopUntil (50) in the button test, only guess at a time.

I'm moving these into one header, testing/message_loop.h, that provides run_messages_until and run_messages_for in vamba::test. This test includes it and waits with run_messages_until on a lambda checking name() == "from host". I use the helper's default timeout and don't restate one, which probably shortens the bound from the current 10 seconds. The assertions that follow stay as they are, and they still catch a load that never happens.